The logger trusts any write pointer the sound meter reports as long as it is not below the start of the log. A garbled reply that gives a pointer far beyond the meter's memory size is still accepted. The program then waits for bytes that will never arrive: for a pointer of 16,000,000 on a 128 K memory, that is over two hours. Such a pointer should be rejected as unusable, and the user should get the invalid-pointer message instead of a hang.

Right now `isPointerValid()` checks only that `writePointer >= kLogStartAddress`. `expectedDumpLength()` is pointer minus 3584, so any large pointer passes validation and turns into a huge dump request. The meter cannot have logged past the end of its memory, which `capacity()` already describes. So the natural fix is an upper bound in the same predicate, `writePointer <= capacity()`. The end of memory should stay valid, and only pointers beyond it should be rejected. `capacity()` probably returns a double, so I compare `double(writePointer)` rather than casting the capacity down. I keep the check inside `isPointerValid()` instead of clamping in `expectedDumpLength()`, because clamping would silently fetch the wrong amount. Callers that already branch on validity pick up the new bound for free.

Edge cases: a memory of zero units has no capacity, so any pointer past the start is invalid. A pointer exactly at the start is still valid on any memory of at least one unit, and `isEmpty()` still reports it as empty. The comments on `expectedDumpLength()` and `invalidPointerMessage()` need updating. Tests should cover just below the start, one past 2 × 65535, far-off values like 16,000,000, and the zero- and one-unit memories. Each should be decoded but reported invalid and not empty.